The shared text catalogue (the `Texts` constants) no longer yields ready-made `QString` values. Because of that, the mask converter window and the benchmark desktop stop compiling wherever they pass or compare those texts as strings. They need to build again. Users should see exactly the same error title and "prefix length missing" message as before.

Right now `MaskConverterWindow` hands `Texts::MaskConverterWindow::ErrorTitle` straight to `boundTexts` when it wires up the eighteen input boxes. In `convert()`, the `PrefixLengthMissing` branch passes both `ErrorTitle` and `PrefixLengthMissing` directly to `m_desktop.inform`. Those parameters probably expect `QString`, while the constants are now a lighter type that offers `toString()`. That is why these call sites break.

I could add an implicit conversion on the text type and leave the callers alone. I would rather keep the conversion explicit with `toString()` at each use. That keeps the constants cheap and makes it visible where a real `QString` gets built. The multi-line `inform` call needs rewrapping once the arguments get longer.

The benchmark desktop in another file compares `request.text` against `Texts::MainWindow::ListAllQuestion`. It needs the same `toString()` treatment, or the comparison may not compile or may stop matching. Other users of `Texts` elsewhere in the project still need a look.

A test should check that the prefix-length-missing dialog still shows the same title and message text. It should also check that the benchmark's `showMessage` still returns true for the list-all question.